When the installer is started with a "/D" argument naming the disk folder by a relative path, and the current folder is on the same file system as the disks, the program changes the current folder before it finishes. It does this to free the disks, or to run from its private temporary copy. After that change the relative "/D" folder no longer points at the disks, so they are not found. A relative "/D" folder should keep working, both in this process and in the private copy it starts.

Right now `ContinuarDeCopiaPrivada` reads the "/D" switch inline from `argumento` and builds `origem` with `PastaDoArgumento`. It uses that only to decide whether a private copy is needed. The current folder moves in two places. First, when `MesmoSistemaDeArquivos(".", disco)` holds, it does `chdir("/")` so the current folder stops holding the disks. Second, just before `execv`, it does `chdir(pastaCopia)`. Neither step touches `argumento` or `argv[1]`, and `argumento` is passed as a const reference. So a switch like "/Dinstal" is read against "/" in this process, or against the temporary copy's folder in the child, and points at the wrong place.

The fix is to make the "/D" folder absolute at the moment the current folder is about to change, and not earlier. Everything before that point still works with the relative form, and nothing gets rewritten when the folder never changes. I'll pull the switch test out into a small `ChaveD` helper so the origin lookup and the rewrite share one definition of "this is /D". A second helper, `FixarOrigem`, leaves alone a remainder that is empty, starts with '/', or has a drive letter (second character ':'). Otherwise it resolves the remainder with `CaminhoDosCompleto`. That works in DOS terms, so the host name goes through `NomeHostPara1252` first and the result comes back through `Nome1252ParaHost`, which means including `Texto1252.h`. If resolution fails, the argument stays as it was. On success I rebuild it with the original two-character switch prefix, keeping the user's case, and point `argv[1]` at the new string. That way the exec'd copy sees the absolute form too.

`argumento` has to become a mutable reference, and `argv[1]` must point into storage that outlives `execv`. The caller's optional provides that storage. The header declaration and its comment change with it. Every caller also needs checking, to be sure it passes a non-const lvalue and that `argumento` really is argv[1]. The comment now says so.

On edge cases: I call `FixarOrigem` on both paths. The second call comes after the first, but by then the argument is already absolute, since its remainder has a drive letter. That makes the second call a no-op, so the two calls never double-resolve. In the `chdir("/")` branch I now resolve before the chdir and no longer rely on a short-circuit `&&`. If `chdir` fails, we still return, as before. On the exec path, if `execv` fails, the code restores the current folder. The now-absolute argument stays valid in this process either way.

A test should cover these cases:
- Start from a folder on the disks' file system with a relative "/D" and force the `chdir("/")` branch. The later lookup should still find the disks.
- Check that the private copy receives an absolute "/D" in argv[1], with the original switch case.
- Check that absolute and drive-letter forms, a bare "/D", and non-/D arguments pass through unchanged.
- When the current folder never changes, the relative argument should stay untouched.